The preferences window still leans on optional hooks for its tooltips, its colour theme and tooltip teardown, with a fallback that only loads icons when no theme hook is set. Switching between the dark and light schemes should re-colour the window and set its sixteen icons without reading the same image file again. A switch should also fit comfortably within one 60 Hz frame. Help on the controls should work as well.

Right now Form_Load calls callHook(prefsHooks().setPrefsTooltips). If prefsHooks().adjustPrefsTheme is set it runs that, otherwise it calls setIconImages with fStoredShade(). Form_Unload goes through callHook(prefsHooks().DestroyToolTip). btnSave_Click also calls the tooltip hook. These behaviours belong to the preferences window itself, so routing them through hooks that may be unset means they can silently do nothing. I'll call setPrefsTooltips(*this), adjustPrefsTheme(*this) and DestroyToolTip() directly. I'll also add watchPrefsHelp(*this) next to watchRightClicks in the constructor. The includes change to prefsTheme.h and prefsTooltips.h, and btnSave_Click moves to setPrefsTooltips(form).

The icon loading currently goes through the shared Cairo image list under a "prefsIcon:" key. I'd rather keep a per-window PrefsIconCache keyed by path, so each file is decoded once per window. An undecodable file should raise the standard "Invalid picture" error instead of being skipped. A missing file still leaves the existing picture in place. The path building and file words move into prefsIconFiles.h, and the test switches to checking that every tab's iconWord is one of kTabIconWords, for example that fonts uses "font" and window uses "windows". Since the cache is per window, the icon caching needs the window instance, which is why the theme code takes the form. A benchmark should alternate mnuDark_Click and mnuLight_Click. It should hold a switch to within 4× a plain repaint and under 16,667 µs.